The report writer builds the report twice while it runs: once as the HTML page with the data embedded, and again as an indented report.json. Each copy has its own gap for every file entry and its own size estimate. On large scripts this doubles memory use and the bookkeeping. I want report.json made from the one document at the end. Its contents must stay byte-for-byte the same as today.

Right now `ReportWriter` keeps `page_` and `json_text_` side by side. `document` writes the compact text script-safe into the page and runs it through a `JsonIndenter` into report.json. `open_file_entry` opens a gap in each output. For report.json it also has to indent the head shape and save `indenter_before_head_`, so that `close_file_entry` can indent the real head the same way. That is why `expected_bytes` here returns an `ExpectedBytes` pair. It counts the source text once in each output and adds a compact and an indented estimate per item: {112, 240} for commands and {224, 448} for parsed statements. I plan to keep a single `document_` in embedded form, with `data_start_` marking where the data begins after the page's opening text. At finish, report.json is indented from that slice. With that, this file needs only one `std::size_t` estimate: the text size plus 112 or 224 per item. The indented figures drop out, because the final pass can size its output itself.

The main edge case is that the embedded form escapes `<` and `</`. Turning it into indented JSON therefore probably has to undo those escapes, so the result still equals the library's `dump(2)`. The test should pin down several things. The embedded text contains neither `</` nor `<!--`. It parses back to the original value. Indenting it reproduces `dump(2)` exactly, including for strings like `</script>` and `\u003c`, and it appends after any text already in the output. When neither HTML nor JSON is requested, opening an entry should do nothing.